Tables opened in shared mode read every record straight from the file, and the record count from the header on every call. On a network folder this makes browsing or scanning in index order slow, because each record read crosses the wire. Exclusive opens already keep a block cache. Shared opens should also be able to serve repeated and nearby reads from memory, but only while the caller's index read lock keeps other processes out. Nothing stale may ever be returned: not after another program writes, not after this program's own writes, and not after the file is cut short.

Today `readRecord` on a shared open calls `file.readSome` for every record, and `recordCount` calls `readCount` every time. Only exclusive opens go through `block()`, which reads 64 KB blocks, keeps up to 256 of them, and evicts the least recently used, writing back dirty bytes first. For shared opens that cache was never safe: another process could write at any moment. Freshness has to come from somewhere outside the table file. The index read lock already gives it, because every writer's index update excludes that lock, and the index can report when it has seen another process's change.

So I am adding a window for cached reads. The table layer opens it with `beginCachedReads(stamp)` while it holds the index read lock and closes it with `endCachedReads`. The stamp is the index's changes-seen counter. If the stamp differs from the one the cache was filled under, or nothing was stamped yet, I drop the cache. Inside the window the count is read from the header once, and a `countRead` flag keeps it until the window ends. Outside the window shared reads behave as now.

Reusing the 64 KB block size would be wrong for this case. Records read in key order are scattered across the file, and over a network every byte of a large block is paid for. Shared opens therefore get a block size of 4 KB and a limit of 1024 blocks, stored in per-instance `blockSize` and `maxBlocks`. The arena's give-back now carries the size it must release. When the shared cache is full I simply drop all of it rather than search for the oldest block. Nothing in it is dirty, and what is still needed comes back one block at a time.

There are several edge cases. A block read near the end of the file is zero-padded, so each block records how many bytes it actually got (`filled`). A read that runs past that point falls back to the file, which reports the damage as it does now. A file cut short outside the lock protocol moves no counter, so I track `sizeSeen` and drop the cache when the file is now smaller. A record this program holds locked, or any record while the whole file is locked, is read from the file, because a save must start from what the file holds under the lock. Since this program's writes don't change the stamp, they go into any cached block that holds those bytes. `filled` only grows when the write touches or continues the filled part. If a write or append fails partway, part of it may have reached the file, so the cache is dropped.

Beyond this file, the index needs a `changesSeen` counter, and the table layer needs a read-session scope that takes the lock and re-syncs the stamp before each read. That re-sync matters because a write inside the session may briefly release the read lock. Shared appends probably also need to touch the index so other processes see the change. The switch from `kBlockSize` to `blockSize` has to be made everywhere blocks are addressed, including `prefetchRecord`, `prepareAppend` and `writeBlock`.

Tests should check the following. Another process's write becomes visible once the stamp moves. Two sessions under the same stamp reuse blocks. A record this program has locked is read fresh from the file. Appended and rewritten records read back correctly from the cache. A truncated file is reported as damaged, not served zeros. A failed write leaves no stale block behind. Reading more than 1024 distinct blocks keeps working. The count inside a window matches the header at the start of the window.